The stream tests repeat the same kinds of check, such as "a copy, a saved-and-reloaded stream, or a split request continues the sequence exactly", in several per-generator and per-feature files. Each copy runs over its own hand-picked list of generators, so the twister generators are left out of some checks. The lists also drift apart. I want each of these behavioural guarantees checked once, for every built-in generator, so new generators get coverage without anyone editing scattered lists. The persistence tests should keep only the cases specific to the image format.

Today `MemoryAndFileRoundTripsContinueEverySequence` loops over five generator ids: MCG31M1, R250, MRG32K3A, MCG59 and one WH sub-generator. For each, it draws 333 words and saves the stream both to memory and to a temp file. It checks that the file bytes equal the memory image and loads the stream from each form. Both loaded streams must then match the next 500 words of the original, and `__pavoGetStreamStateBrng` on the file-loaded stream must return the id. The `read_file` helper exists only for that byte comparison. The list leaves out MT19937, MT2203 and SFMT19937, and the same pattern appears in the copy-stream, split-request and init-method tests, each with its own list.

The cause is structural. Each file adds generators by hand, so coverage depends on whoever last touched the list. My plan is to gather these "continues the same sequence" properties into one check driven by the full set of generators, and delete the per-file copies. Extending each list instead would keep the duplication and the drift. Once this test is gone, `read_file` has no caller and goes too. `write_file` and `private_block` stay because the remaining tests here use them. The size and chunk tests are about the image layout, not about sequence continuation, so they stay in this file.

Before deleting anything I need to confirm the shared check keeps everything this test asserted. That means file and memory images with identical bytes, loading from both forms, continuation after a nonzero number of draws, and the stored generator id, now for every generator including the twisters. The header rename to a general support header in the twister tests probably belongs to the same cleanup and still needs a look.